Decoding a table with several text columns is slower than it needs to be when one column has a big dictionary that is not counted first. The calling thread makes that dictionary's strs, fills the cells while counting uses, and then takes another pass over the strs to set their reference counts and free the unused ones. That last pass runs on the calling thread, which is the bottleneck. The work for such a column should overlap with making the other columns' strs, so the final pass goes away. Results and reference counts must stay exactly as they are now.

Today `ColumnStrs` handles a column in one of two ways. A short dictionary makes every str up front. Its cells are then filled in one read of the codes that counts uses along the way, and entries no cell used are freed afterwards. A longer dictionary is `counted_first()`: `count_all` counts its uses in a banded read of the rows before anything is made, so only needed strs are created, each with its final reference count. In `make_and_fill` only the calling thread may make strs. While it works through a big dictionary, the pool fills the columns made before it. For a big dictionary that is not counted first, the calling thread still pays for the pass that settles references once its fill has counted.

What I want is to move that counting off the calling thread. The counting can run while the calling thread makes the strs of smaller columns, because those come first in the size-sorted order. So in `count_all` I pick at most one column. It must not already be counted first, and it must have at least `max(kOverlapEntries, m.rows / 4)` entries. Among such columns I take the biggest, using `>=` so that among equals it is the last made, which gives the counting the most time to finish. If there is only one text column, nothing is made before it and nothing overlaps, so I pick none. The quarter-of-rows floor matters: counting writes an entry per row, and for a dictionary much smaller than the rows that costs more than the pass it saves. `kOverlapEntries` therefore has to be declared before `count_all`.

The chosen column is switched with a new `count_first()` before `start(parts)`. `start` probably sizes `counts_` and `entries_` according to `counted_first_`, so the order inside the loop matters. The column must still not join the `first` list, because the banded up-front count is exactly what I am avoiding. `count_all` now returns the parts and this column as a pair. Both callers, `decode_array` and `decode_frame`, unpack it and pass it to `make_and_fill`.

In `make_and_fill` I start a separate `tbb::task_group` on the pool. It runs `count` over each part with the same row bounds that fill uses. When the loop reaches that column, it waits for the counting before `make()`. Otherwise `make` could read counts that are still being written. I could reuse the `filling` group, but then waiting on the count would also wait on fills, which defeats the overlap.

The wait lambda also has to wait on `counting`, and the exception path matters most here. If some earlier `make()` throws, the counting task still holds references to `m` and the column, so it must be joined before cleanup frees anything. Waiting inside `run_in_pool` keeps this consistent with how `filling` is waited. The comment on `count()` no longer holds, since the chosen column's dictionary need not be larger than the rows. I'll drop that claim and extend the class comment to mention the third case.

Tests should decode tables with several text columns where one has a dictionary of at least 4096 entries covering a quarter of the rows or more, in both row-major array and frame layouts. They should check the values and that every str's reference count equals its uses, with unused entries freed. They should also cover ties between equal-sized big columns, a single text column (no overlap), and a failure while making an earlier column, which must leave no dangling counting task.